The memo and return stores accept records that no window could have entered. A line naming a serial can carry a quantity above one, and a staged line of zero quantity is accepted. A return line can name a piece its memo never held, name the same piece twice, or credit more than the memo charged. A commission or VAT that does not follow from its percentage is accepted. Each of these should be refused, both where the line is added and again when the store saves, so another program or a concurrent edit cannot slip one in.

The store already refuses a good deal that no window could have entered: unknown item codes, negative staged quantities and broken text. Several gaps remain. A serial stands for one physical piece, yet nothing stops a line from claiming two phones under one serial. A staged line of zero quantity that still charges an amount is accepted. A return line's description is taken on trust, so it can name a piece that is not on the memo, or the same piece on two lines. I want every one of these refused where the line is added and again inside the store's transaction. The second check catches lines written by another program that allowed more.

For memo headers, I am pinning the footer rules against a bill of 85. A VAT or commission that its percentage gives must be rounded the way the footer rounds: 8.5 goes to the even 8, and with commission at 10 the VAT on the remaining 77 stays 7.7 unrounded while the total rounds to 85. A VAT typed without any percentage is the user's own figure and must pass. A VAT that does not follow from its percentage is refused with a message naming both figures and the expected one. The same goes for commission. Negative VAT, negative commission, negative percentages, and a commission larger than the bill are also refused. On lines, a positive quantity is required, but the amount is whatever the user typed: 5 at 80 typed as 0 and 1 at 5 typed as 1,000 must both be stored. This matches the window, which proposes quantity times rate and lets the user type over it.

For serials, one check covers sale, purchase and return lines at once. A line naming a serial has quantity one; a line without a serial takes any quantity. The cases include a staged row rewritten to quantity 2 with SQL, so the store's own check is exercised and not only the staging's. For returns, the named piece must be one the memo holds, compared through the name key so case and surrounding blanks do not matter. The check must also run when the memo was edited after the line was staged. Descriptions on items the memo holds without serials stay free text. I run every case for both the sale and purchase kinds.

The return rules in the store now also refuse a rate above the memo's rate. That breaks the piece fixture as it stands. It stages return lines at 80 for both kinds, while the purchase memo charges 50. One of its other staging paths sets the rate to the whole amount, ten times the quantity, and the other leaves the rate at 0. I am making the rate 10 and the amount rate times quantity, and staging the return at the memo's own rate for each kind.

Concurrency needs a real second process, since one connection cannot show the interleaving. A helper program launched with QProcess either edits the memo to drop SN-1 or stores a return of SN-1. It reports "ready", waits for "go", then prints its outcome. Over 12 rounds, with the launch order alternating, exactly one writer must print "stored". Afterwards the return exists exactly when the memo still holds SN-1. The build must supply the helper's path as RACE_WRITER, which still needs wiring up.

Every refusal case also checks that the stored rows are unchanged and that the transaction depth is back to zero, so a refusal never leaves a half-written record or an open transaction.